Signing with a card via `sign --pkcs11` leaves the signature unconfirmed. The user then has to run `notarize` separately and hand it the responder URL and certificate files. Card users want to sign and get a checked OCSP confirmation in one step, using the trust configuration. That matters because an unconfirmed signature is incomplete.

Today runSignWithCard reads the PIN and calls prepareSignature. It then calls calculateSignatureWithNatID with the slot and PIN, wipes the PIN, and writes the container. It never touches OCSP. The trust configuration already supplies the responder and CAs, as the notarize path without --url shows. So the card path can do the confirmation too, while the PIN is still in hand. I add a `confirm` flag and call a signAndConfirmWithCard helper from trust_ops.h. It handles preparation, signing and confirmation together. Afterwards I wipe the PIN, write the container to the same output, and return kOk.

Doing this in one helper, rather than signing and then reusing notarize's loop, keeps the confirmation tied to the signature just made. The option text limits it to at most one --role; that limit still needs checking. runSignWithKey must refuse `confirm` along with module, slot and pin. A test should pin down three things: sign --pkcs11 --confirm yields a signature whose confirmation verifies, the key-file path rejects --confirm, and the PIN is wiped on that path.